When a client opens or replaces a large grammar document, the server's memory briefly holds the whole text at least twice: once as the raw message body and again inside the parsed JSON, plus any copies made while storing the document. On big grammars this peak is what limits us. Each document's text should be held only once while a message is read and stored. Everything a client sees must stay the same: errors for invalid JSON still give the byte position, truncated input still stops the server, and the messages after a malformed one still get read.

Today `obsluz` calls `precti_zpravu`, which reads the header and then grows a `std::string` with `fread` until it holds the whole body. `vyrid_zpravu` then runs `json::parse` on that string, and only afterwards, if the buffer is larger than a megabyte, swaps it away. The parse builds a second complete copy of every string in the body, so for a `didOpen` or full `didChange` the document text exists twice at the peak, and the later release does not lower that peak.

The cause is that parsing waits until the body has been fully read into memory. I want the parser to pull bytes straight from the stream. The header reading becomes `precti_hlavicku`, which only returns the `Content-Length`. A small reader, `TeloZpravy`, hands out one character at a time with `getc_unlocked`, and stops at that length. nlohmann's `sax_parse` takes an iterator pair over this reader. Its default DOM builder would still copy strings, so I write my own SAX handler, `StavbaJson`. Its `string` and `key` callbacks get a mutable reference to the parser's buffer, and I move each string into the tree and each key into `klic`. The text then lives in exactly one place. Making the existing buffer smaller sooner would not help, because both copies exist at the same moment.

The handler keeps a stack of pointers to containers that are still open. I need to be sure those pointers stay valid. Object members sit in a map, so their addresses do not move. An array element can move when the array reallocates, but new siblings are only appended after the open child has been closed and popped. So no pointer on the stack is stale when it is used. `vloz` writes the root directly when the stack is empty, and for objects it assigns through `rodic[klic]`.

Framing is the tricky part. `sax_parse` stops at the first syntax error, and bytes of that body may still be unread. `dokonci_telo` drains the reader to `EOF` and then checks that the byte count reached the full length. If it did not, I report the same "vstup skoncil po … z … bajtu zpravy" text as before and stop with `status_chyba`. This check runs before `vyrid_zpravu`, so a truncated body never gets a JSON-error reply. `parse_error` records the byte position, and `vyrid_zpravu` now takes the success flag and the builder instead of raw text. It sends the same `kod_neplatny_json` message with that position. An empty body just fails the parse. Parsing stays strict, so trailing content after a value is still an error.

I keep `precti_zpravu` as a thin wrapper over the new pieces, because other callers, probably tests, may still depend on it. In the document code, `nastav_text` currently reserves space and then calls `shrink_to_fit`, which copies the text again. I drop the shrink. The reservation is an upper bound, and pages that are never written cost nothing. The line-start vector is reserved once and moved in, so it too is built without a copy.

Tests should check several things. A valid request parsed through the new path must match `json::parse`, including nested arrays of objects. An invalid body must get an error with the right byte position, and the next message on the stream must still be read correctly. A body cut short must end the server with the truncation message. Ideally a large `didOpen` should show the lower peak memory.